When a watched lab directory is renamed inside the discovery tree, the file-system watcher keeps reporting its entries under the old path. Sockets created in the renamed directory then show up under a path that no longer exists, so they are never connected. A directory moved out of the tree has the same problem, and a new directory made at the old name can be mixed up with it. Events should always name where the entry actually is now, so that renamed labs keep having their sockets found.

Today `dirs_` maps each inotify watch descriptor to the path string it was first added under. `Add` calls `try_emplace`, so adding an already-watched directory again leaves the first path in place. That is deliberate for a directory reached through a symbolic link. But inotify hands back the same wd for a renamed directory, so after the rename its events still get built from the stale path. When the directory moves out of the tree and someone makes a new directory with the old name, the old watch's events land under a path that now leads somewhere else.

I want to keep the symlink behaviour while detecting a rename. A flag set on IN_MOVE_SELF alone would not tell a rename apart from the "same directory, other path" case. So I store the device and inode next to the path and add a static `stillNames` helper that stats the recorded path and checks both values. In `Add`, when the wd is already present and its recorded path no longer names that directory, I overwrite the entry with the new path; otherwise the first path stays. In `parse`, on IN_MOVE_SELF where the path no longer names the directory, I remove the watch and erase the entry. Later events for it are dropped until the discovery adds it again on the move's creation event. If `stat` fails in `Add`, I store zeros, so `stillNames` fails later and a re-add can correct the entry. The header needs the struct, `<sys/types.h>`, and an updated comment on `Add`.

Tests should cover a rename inside the tree and re-add under the new name, and a move out with the old name made again. No Create event for a socket may name a path where nothing exists, and the last socket's event must still arrive. A daemon-level test should also check that a renamed lab's new socket connects under lab2 and that nothing is logged for lab/n.sock.